Videos that have no phone-made thumbnail show only a generic film-frame placeholder as their tile. This makes every such video look the same in the grid, so users cannot tell them apart. Each one should show a picture of its own content, such as its first frame. A video that cannot be read should keep the film-frame tile.

Today ThumbnailMaker::make, once the phone thumbnail path is exhausted, checks mediaTypeOf and returns the VideoPlaceholder tile for any video before even opening the file. fromFile does the same for MediaType::Video. So a video never gets a picture of its own. The fix is to let videos go through open() like photos. If the file will not open, a video still gets the placeholder rather than nullopt, so videos keep always having a tile. Inside fromFile, the Video case moves to a new fromVideo. It asks a video frame reader (VideoFrameReader::firstFrame, in a new header) for the first frame, bounded by maxSide_ * 2 and maxWholePixels_ like other decodes. It then passes the picture through the existing tile() under a new Origin, VideoFrame. I add VideoFrame at the end of the enum so existing values keep their positions. The header comment on make changes to say videos without a phone thumbnail get their first frame, else the film frame.

Edge cases are truncated files, garbage bytes and codecs FFmpeg lacks. All of them must fall back to VideoPlaceholder. A test should encode H.264 and HEVC clips and check the frame's size, content and duration. It should also confirm that a cut or garbage source yields no frame, and that fromFile on garbage gives the placeholder origin.